Some main window menu items are wired up one by one through their own click handlers, such as Panel, Transmitter, Params and Card Memory. Each handler repeats the same setup and decides for itself whether the main loop's background services pause while it runs. I want these commands listed in one place that also says, for each, whether the services wait. That keeps the commands consistent and makes adding a new one simple.

Today the frmStart class declares one slot per menu item, for example mnuPanel_Click, mnuTransmitter_Click, mnuParams_Click and mnuCardMemory_Click. Each of those probably repeats the same open-a-form boilerplate, and each decides separately whether the main loop's services are suspended during the command. The pattern repeats, so the natural step is a table of rows, in a header named main_window_items.h, that names each command and carries the wait flag. buildMenus then connects every row to a single private runMenuCommand(const MenuCommand&) that handles the pausing and the dispatch. I'll drop those four per-item handlers and keep the others, such as mnuFile2Mem_Click, mnuLaser_Click and mnuTests_Click, as they are for now, because they probably do more than open a form. I'll also update the comment to point at the table.

MenuCommand has to be visible in this header. The definitions in the .cpp and the buildMenus wiring need to change to match, and anything that still calls the removed slots needs a look. A test should check that each table row ends up as a menu action. It should also check that rows marked to wait pause the services and resume them once the command finishes.